The list command gives the global `counter` kind 12, but the macro output files it as `counter 21` ([Short declare]) under Global Variable(s). The list should report kinds exactly as the drawing commands take them, so `--kind variable` finds `counter`.

Today the list test pins `all["counter"]["kind"]` to 12. That disagrees with the unfolded macro sample, which prints `counter 21` under "Global Variable(s) 63". The test is titled ListsEveryNameAsTheDrawingCommandsTakeIt, so the list command probably classifies plain declarations along its own path instead of the one the drawing side uses. That path lands on 12 where the drawing side lands on 21. I want one source of truth for a declaration's kind. Fixing up the number in the list code alone would let the two drift apart again.

The box JSON gets a `kindName` next to `kind` ("[Class]", "[Short declare]", "[Function]"), which makes the meaning of 21 visible. The other list assertions stay as they are: `shop::Money` at 4, `shop` at 8, and the `/N` parameter-count rows. They must not move. The test should pin `counter` to 21, and it should check that `listed({"--kind", "variable"})` contains `counter` exactly once. That proves the filter and the reported kind agree. Whether other plain globals were hit the same way still needs a look.